Opening a large calculation file, or running Calculate all on a large text, takes far more memory than the text needs. On open, the whole file is held as raw bytes, then as a decoded copy, then as a second copy with editor line breaks, all beside the editor's own text. After a calculation, the result is copied once more before it goes into the editor. The memory is also not handed back to the system afterwards. Peak and lasting memory use should stay close to what the editor itself holds. Progress reporting and cancellation with Esc must keep working.

Today `OpenDocumentFile` reads the file into `bytes` and decodes all of it with `NCalculatorText::DecodeFileText` into a `std::u16string`. Only then does it drop `bytes`. It checks `FileTextEditorLength` against `kFileTextLimit`, and then builds a `QString` with `EditorTextFromFileText`. That string goes to `view_->ReplaceTextInSteps`. For a large file, two whole copies live side by side at each hand-over, on top of the document the editor is growing. `Calculate` does something similar: it turns the run's `std::u16string` into a `QString after` with `QStringFromU16` just to diff it against `before` and insert the middle. Nothing asks the allocator to return the freed pages, so the process stays large after the work is done.

For opening, I want the editor to be fed directly from the bytes. A `FileTextPieces` object owns the bytes and gives out editor-ready pieces, with CR LF already turned into LF. It follows the same reading rules as the whole-file decode: UTF-16LE, stop at the first U+0000, drop every U+FEFF. It can also report `EditorLength` up front, so the size limit is checked before anything is decoded. It can release the bytes it has already read, which keeps the peak near one copy. The view gets a `ReplaceTextInPieces` that pulls pieces through a callback. `ReplaceTextInSteps` becomes a thin wrapper over it for callers that still hold a whole text. That wrapper takes a `QStringView` and slices at `kPieceUnits`, so the piece size is defined in one place.

The awkward part is the boundaries. A piece must never end between the two halves of a surrogate pair, and never between a CR and its LF. If it did, the joined pieces would not match the whole-text conversion. U+FEFF marks can sit between CR and LF and still have to be skipped. A U+0000 right after a CR has to end the text. An odd trailing byte also has to be handled. Pieces should end after a line break when one is close, but a line longer than a piece still has to be split. Progress uses `Done` and `Total` in code units of the file. Since collapsing CR LF shrinks the text, the small-file path asks for `Total() + 1` units so it gets everything in one `Next`. Files at or under `kPieceUnits` go straight to `ReplaceText` with no progress dialog. The disk stamp has to be taken before the bytes are moved into the reader.

In `Calculate`, I can keep the run's `text` alive and read it through a `QStringView`. I can no longer clear `text` early, because the view points into it. `PositionAfterCalculation` switches to `QStringView` parameters, which works with the `QString` `before` through implicit conversion. The only copy left is the inserted middle, via `toString()`. After a large open, and after Calculate all when the document has more than `kPieceUnits` characters, I call `CCalcView::ReleaseFreedMemory`. On glibc, the view can also map large blocks separately while text is going in, so that the document growing by doubling does not leave holes in the heap.

Cancellation keeps its current behaviour. If `ReplaceTextInPieces` reports that it did not finish, the document is reset to a new one and `OpenResult::Cancelled` is returned. Before that, the reader is dropped so its memory is freed whether the open finished or not.

Tests should check that for several piece sizes (1, 3, and a large one), the joined pieces equal `EditorTextFromFileText` of the full decode. `EditorLength` should equal `FileTextEditorLength`, no piece should end on a high surrogate, and piece sizes should stay bounded. Cases should cover CR/LF mixes, marks between CR and LF, surrogate pairs, a U+0000 after a CR, an odd last byte, and a line longer than a piece. Another test should press Esc half-way through an open and through Calculate all, and check that the document, caret, memory and modified flag end up as expected.